Two test cases for number-to-text formatting each declare their own identical local struct, holding a value, a precision and the expected text. The duplication makes the tests harder to maintain: a change to the case shape has to be made twice, and neither copy says that the expected text is written with a full stop and then localised for each separator. The tests should share one case description that documents this convention, so further table-driven cases for number formatting can reuse it. Test behaviour stays the same.

Both NumberToText tests, WritesTheShortestFormWithTheUsersSeparator and WritesVeryLargeAndSmallValuesAsPlainDecimalsThatReadBack, define a function-local struct Case with the same three fields: a double value, a Precision, and a const char* expected. Each test builds a table of these, loops over kSeparators, calls core::NumberToText, and compares the result with Localised(c.expected, separator). So the expected strings are always written with a full stop and converted per separator. Nothing in either struct says so.

I'll lift the struct to file scope as NumberTextCase, placed just before the first NumberToText test, and add a short comment on expected saying it uses a full stop for the separator. Both tables and both range-for loops then use that type. I'm keeping it a plain aggregate so the brace-initialised rows, including the float expressions like 20.0f / 3.0f and -3e9f, stay as they are. A file-level alias or a template would add nothing here. The name has to be specific rather than a generic Case, because it now lives at file scope alongside other tests, such as the IsNumberText ones above, that may define their own local case types. I still need to check that no other struct named NumberTextCase exists in this translation unit.

Nothing about what is tested changes. The same values, precisions, expected strings, separators and SCOPED_TRACE messages remain, so the tests should pass exactly as before. The check here is simply that the file compiles and both tests still run over every separator.